The pixel-blend header includes the SSE2 intrinsics header unconditionally and uses SSE2 in its packed single-pixel and two-pixel blends. So it does not build for targets without SSE2, and it ignores the portable build setting that the smooth blender already honours. I want these blends to build and work everywhere. Where SSE2 is missing or the portable build is requested, they should give exactly the same bytes as the SSE2 path. That means each channel is a weighted sum divided by 255, rounding down, with the fourth byte zero.

Today the header pulls in emmintrin.h at the top and, in BlendPixelPacked and BlendPixelPair, loads the motif and bitmap words into SSE registers. It widens the bytes to 16-bit lanes, multiplies by the two weights, and divides by 255 with the add-one-plus-shift trick. Then it packs back and masks off the fourth byte, using 0x00FFFFFFu for one pixel and 0x00FFFFFF00FFFFFFu for two. The only scalar code is BlendPixel, which works on byte pointers and reads the target itself. Nothing guards the intrinsics, so a build without SSE2 fails in this header, and one asking for the portable path still gets SSE2.

The smooth blender guards its SSE2 code with its own test of __SSE2__ and LUMIVANE_PORTABLE. Copying that test here would leave two spellings of the same decision. I'd rather have one place decide. A platform/simd.h header sets LUMIVANE_HAVE_SSE2 and, probably, includes the intrinsics when they are usable. Both this header and the smooth blender include it and test that one macro. I still need to check that simd.h brings in emmintrin.h whenever the macro is true, because this header will no longer include it directly.

For the fallback I don't want to route through BlendPixel. It takes a BGR byte pointer and reads the target from memory, while both packed functions already hold motif and bitmap as words, and the pair version has a 64-bit motif and two separate masks. So I'll add a small MixWords helper that takes two words and a weight m. For each of the three low bytes it computes motif times (255 − m) plus bitmap times m, divided by 255 with integer division. It leaves the top byte zero because the loop stops below shift 24. BlendPixelPacked calls it once with src, dst and m. BlendPixelPair calls it on the low and high halves with m0 and m1 and shifts the second result up 32 bits, so bytes 3 and 7 come out zero just as the mask gives in the SSE path. The early returns at the top of both functions stay outside the conditional and are shared by both paths.

The edge cases are the extremes of the sum. With m at 0 or 255 the division is exact. With both bytes at 255 the sum is 255 × 255, and plain division gives 255. The SSE formula (x + 1 + (x >> 8)) >> 8 also equals floor(x / 255) over this range, so the paths should agree bit for bit, but a test should pin that down rather than trust it. The weight convention also has to match: m weights the bitmap and 255 − m the motif, as in the SSE lanes.

A test should run BlendPixelPacked and BlendPixelPair against BlendPixel for every m and a spread of channel values, including 0 and 255. It should check all four bytes, so the zeroed fourth byte is covered too. For the pair it should use different m0 and m1 so a swapped half shows up. This needs to run in both a normal build and a portable build, so that the fallback is actually exercised.